Whenever the data of a grid changes, even one appended record or one edited cell, the table views are told that everything was reset. The user loses the scroll position, the current row, the selection and which detail rows were open. In a sorted table that is being edited, changing a value can also make the row jump away from under the cursor. Views should instead learn exactly which rows appeared, disappeared or moved, and which cells changed, so the user keeps their place. While a table is being edited, its rows should keep their order until editing ends.

Today an update bracket is nestable, and the outermost EndUpdate reports a single reset. The item model listens to UpdateBegun and UpdateEnded, so it probably begins and ends a model reset around each bracket. A reset is the only honest report while the model has nothing stable to refer to. A record is known only by its index in fRecords, and deleting an earlier record shifts every later index. A top-level item also carries a fixed internal value, so a detail row cannot be tied to its master once masters before it come and go.

The cause is missing identity, so I give every TRecord an Id taken from fNextId when it is appended. Records are only ever appended, so identities rise with the index, and RecordOfId can use a lower_bound search instead of a map. An index that is out of range gets ~0 as its identity. On the model side, an item's internal pointer becomes its level: null for the top level, otherwise the detail controller, which does not move while master records shift. I considered keeping the reset and saving and restoring the view state around it, but expanded details, selections and scroll offsets would all need separate restore logic. Precise insert, remove and move notifications keep that state for free.

The model has to know the rows as the views last saw them before they change. So the root emits LevelAboutToChange the first time a level's rows are about to change within a bracket, and the model connects to that signal instead of UpdateBegun. AppendRecords and DeleteRecord call RowsAboutToChange before they touch anything. Any change marks the controller through Touch, which runs only when the tree has an open bracket and only once per bracket. It compares fTouchedIn with the root's fBrackets count, which TreeBegin raises at depth one. Touch also remembers fIdsAtTouch, so changed cells of records born inside the bracket are not listed: those rows are reported as inserted anyway. TakeChangedLevels and TakeChangedCells hand the work to the model, and TreeEnd clears whatever was left over.

Deleting a master record must not destroy its detail controller while the model still refers to it during sync. So Bury moves such a detail into the root's fBuried list, sets its fMasterRecord to -1, and TreeEnd frees the list. The detail keeps fMasterId, exposed as MasterRecordId, so ParentOf can still find the detail's old master row among the announced rows.

For sorting, the view gains SetRowOrderHeld. While the order is held, the controller keeps the sorted order as identities in fRowIds, with fRowIdsNext marking the first identity not yet placed, so records added meanwhile go at the end. fSortForced is there to force a real sort when one is due. Releasing the hold invalidates the sorting tree of every controller when a sort column is set. The row-building code still needs to use these fields, and the cell-store path needs the same Touch and RowsAboutToChange calls.

Tests should check several things. Appending to a table with a current row and an expanded detail keeps both. Deleting one record reports the removal of exactly that row, including when it is a master with an open detail. An edited cell produces a data change and no reset. An append followed by a delete within one bracket produces consistent notifications. Changes made with no bracket open record nothing. With the order held, editing the sort column leaves rows in place, and releasing the hold re-sorts them.